Some lines in the text box routing tests run past the project's line length limit. They include the lambda that finds the bulk-edit CTCSS box, the click on the tick box's indicator, and the list of box names in the "every editable box is under a rule" test. The bulk channel edit dialog has the same problem. These lines should be wrapped to the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the test file, three constructs are too wide. The first is the one-line lambda in Open that returns the dialog's TextBulkDefineCTCSS line edit. The second is the QTest::mouseClick call, which aims at the centre of the rectangle that subElementRect returns for SE_CheckBoxIndicator. The third is the braced list of names looped over in everyEditableBoxIsUnderARule. The fix is purely a re-wrap, done the way the formatter would do it. The lambda body moves onto its own line. The chained style()->subElementRect(...).center() breaks at each member access. The initializer list drops below the range-for header. I also considered pulling the click point into a local variable, but that changes more than wrapping needs to. Keeping it as formatting alone makes the result easy to check.

The same limit affects the bulk edit dialog source, so I wrap its long AddList calls, the setObjectName concatenation, the squelch loop, the DcsStoredValue assignment and the ticked lambda in the same way. Nothing is renamed there, and no logic is touched. The one risk is slipping an edit into a string, such as an object name or a box label, while moving text around. So I check that every literal keeps exactly the same text. The existing tests should pass unchanged, since no new behaviour needs pinning.